The kiosk cannot take in master data from the back office. There is no way to ask how fresh a local master table is, so every download has to start from nothing. There is also no defined way to merge a downloaded table into the local database. Deleted rows, rows the kiosk changed but has not uploaded yet, and half-applied downloads are all left to chance. The business layer needs two things: a freshness stamp for each master table, and a merge for each table. Each merge must apply completely or not at all, so menus, settings and store data stay consistent.

Today `BasBL` handles only a few lookups, such as `getPaymentProperties` and the static `propertyNames` helper. Its header pulls in only the entities those use: `BasicDataItem`, `I18NTerm`, `Store`, `StorePlace`, `StoreTerminal` and `StoreTerminalBasicDataItem`. Nothing in its public interface reports how recent a master table is or writes a batch of downloaded rows. Whatever runs the sync therefore has no single place to ask "what do I already have" or to say "apply this table".

I plan two pieces. The first is `getLastModified(std::string_view tableName)`. It takes the master-table name the download protocol uses ("Item", "MenuGroupUse", and so on) and returns that table's newest LAST_REV_DTTM as a string. It returns "0" in three cases: the table is empty, the newest row has no stamp, or the name is not a master table. That way the caller always gets something it can send as a "since" value, and a fresh or unknown table simply asks for everything. I will keep it a string rather than parse it into a time type. The value only goes back to the server, so parsing would just add a place to lose precision.

The second piece is one `insert…List` method per downloaded table, each taking a typed vector of its entity. That means the header must include about twenty more entity headers: `AccountSubject`, `AdminUser`, the menu, option and set entities, the kiosk self-menu ones, `TemplateItem`, `StoreTerminalBasicData` and the rest. I could write one generic merge driven by a table descriptor. But the tables do not behave alike, and separate methods keep each rule visible and type-checked at the call site. Every method runs in one transaction and does nothing for an empty list, so an empty response cannot wipe or touch a table. To keep `BasBL`'s existing source readable, I will put the bodies in a separate source file and name it in the header comment.

The per-table rules are the real content, so I will write them down in the header. A row deleted on the back office arrives with STAT_CD "99". In the settings rows, templates, store places and kiosk menu items, a local row still waiting for upload (SYNCD_YN 0) wins over the downloaded one. Store and terminal rows are merged row by row and also keep a pending local change. For the menu buttons, every deleted row is dropped after the merge rather than kept as a tombstone. Which entity "menu buttons" means exactly, probably the menu item or group-use rows, I will check against the schema before writing the comment.

The callers probably need a look too. The sync code that currently fetches these tables should switch to `getLastModified` for its request stamp and to these hooks for writing. I have not yet checked whether any existing code writes these tables directly. If some does, it should move over so there is only one merge path.

Tests should pin down the following. `getLastModified` returns "0" for an empty table, for an unknown name, and when the newest row lacks a stamp; otherwise it returns the largest stamp. Each insert method is a no-op on an empty list. A failure partway through leaves the table unchanged. STAT_CD "99" rows are handled as documented, and menu-button deletions disappear after the merge. A SYNCD_YN 0 row is not overwritten in the tables that promise that, and store and terminal rows keep a pending local change through a merge.